Speaking to a screen reader from the drawing canvas is awkward. The main form has to include the canvas's accessibility header, fetch the canvas's accessible object, and ask that object to speak. That class is public only so callers can do this. The canvas widget should offer speaking itself, with the same two kinds of speech: one said only while the canvas has focus, one said wherever focus is. The accessibility details should stay private to the canvas. What a screen reader hears must not change, under Qt 6.8 announcements or the Qt 6.4 fallback.

Today the canvas's accessible object is a class with its own header. It exposes a static `factory` that the `CanvasWidget` constructor installs once through `QAccessible::installFactory`, an `of(widget)` lookup, and a `speak` method taking its own `Speech` enum. `ShowVerdicts` calls `CanvasAccessible::of(this)->speak(...)` with `Speech::Anywhere`. `MainForm::speakForTheGame` includes the same header and wraps `CanvasAccessible::of(Picture1)->speak` in a lambda. So the main form depends on an accessibility class when all it wants is "say this".

I will move the class into the anonymous namespace of the canvas widget's source file, next to a free `canvasFactory` function. Then I give `CanvasWidget` a public `speak(text, when)` and a `Speech` enum with `WhileFocused` and `Anywhere`. `CanvasWidget::speak` decides whether to speak at all: `Anywhere` always, `WhileFocused` only when `hasFocus()`. It then passes the call to the accessible object from `QAccessible::queryAccessibleInterface(this)`. The `static_cast` there relies on the factory having been installed in the constructor, which is true for any live canvas. I am keeping the factory approach rather than building the interface by hand, because Qt has to hand out the same object to screen readers for the children and events to match up.

The accessible class keeps its behaviour. Its `text` appends the joined verdicts to the `Description` when there are any, ending with a full stop. From Qt 6.8, `speak` sends a `QAccessibleAnnouncementEvent`: assertive for `WhileFocused`, polite otherwise. Under Qt 6.4, screen readers get no announcement event. Instead the class keeps `m_said`, a vector of ids for leaf children appended after the widget's real children. `WhileFocused` speech becomes a `ListItem` leaf that takes focus. `Anywhere` speech becomes a `Notification` leaf with `ObjectShow`. Before adding a leaf, the last leaf of the same role is deleted, so there is at most one of each and focus always moves to a new child. `childCount`, `child` and `indexOfChild` map indices past `QAccessibleWidget::childCount()` onto `m_said`. The destructor frees the leaves with `deleteLeaves`.

For edge cases, the `find_if` calls `role()` on each stored interface until one matches. That is fine only while every id in `m_said` stays registered, which it does because only this class deletes them. `indexOfChild` looks up the unique id of a null child as 0. I expect that never matches a stored id, so it falls through to the base class, but that is worth checking. The event's child index, `childCount() - 1`, is right only because the new leaf is pushed last.

Other work. The leaf class now comes from `accessibleleaf.h`, which must provide `AccessibleLeaf` with `registered()` and a `deleteLeaves` helper; that header still needs a look. The main form drops its include and calls `Picture1->speak` using `CanvasWidget::Speech`. The old `canvasaccessible` files, and their entry in the build, probably go away. Any other users of `CanvasAccessible::of` need to be found and moved over.

A test should check these points. With the canvas unfocused, `WhileFocused` speech produces no event, while `Anywhere` speech does. After `ShowVerdicts` with judged ropes, the description ends with the verdicts joined by ". " and a final full stop. Under the 6.4 path, speaking twice in the same role leaves the child count unchanged. It should also check that the emitted event's child index resolves, through `child`, to a leaf carrying the spoken text.